The filter's feedback loops run several soft clippers in a row for every sample, and each one waits on a hold, a division and a clamp before the next can start. That puts the clipper's full latency on the recursion's critical path. I want a form of the clipper with a shorter input-to-output wait for use inside those loops. Its output must match the scalar clipper bit for bit.

softClipInPlace first holds x to ±3 with a min and a max. It then divides held*(held²+27) by (9held²+27) and clamps the result to ±1. The hold sits before the multiplies and the clamp sits after the division, so two minimums and two maximums lengthen the dependent chain. In the Type 3 drive and in the ladder's drive, c0, c1 and c2, each sample waits on that chain. I'll add softClipInPlaceInChain, which works on x unheld. Beside the division it computes which lanes go to a rail: either |x| > 3, or |numerator| > denominator (the denominator is always positive). The rail value is x's sign bit ORed with the bits of 1.0. After the division, only a bitwise select is left. I trade more instructions for less latency, and I keep c3 on the old form because its value is needed only on the next sample.

Bit-equality depends on one fact. The rounded quotient passes 1 only when the exact quotient does, and an exact quotient past 1 rounds to at least 1. Overflowed squares give inf/inf, which is NaN, but those lanes are already railed by |x| > 3. NaN fails every comparison and passes through as the quotient. The test should check both forms, four and eight lanes wide, against the scalar clipper. Inputs should include ±0, ±3, the neighbouring floats, the whole run from 2.99 up to 3, large values, the infinities, and ±NaN.